A cancelled NFC-e receipt whose taxpayer message runs past the cancelled receipt's roll length does not come out as a single page the way a long sale receipt does. It should print on one roll long enough for everything, with the QR code still at the end and nothing cut.

Today `PrepareVenda` sets a `BeforePrint` lambda that captures a local `minimumHeightMm`. The lambda sizes the page to the larger of `RollHeightMm` and that minimum. If `Prepare` returns more than one page, `PrepareVenda` lays the bands out again on a roll as long as all the pages together. It then cuts the roll where `rlbRodape` ends and prepares a third time. `PrepareCancelamento` probably has no such retry, so a long `infCpl` spills onto extra pages. Copying the three-pass logic into `PrepareCancelamento` would duplicate it.

Instead I make `minimumRollMm_` a member and install both `BeforePrint` lambdas once in the constructor. A private `PrepareOnOneRoll(report, lastBand, output)` then does the retry for either report. The cancellation lambda sizes the page to at least `kMinimumRollHeightMm`. I still need to check the cancellation report's last band name and reset `minimumRollMm_` between runs. The test should fill `infCpl` with 150 lines and assert one page, a height above `kMinimumRollHeightMm`, and nothing cut.